Linked style sheets are currently read from whatever path the link names, even far outside the document's folder. They should be read only from below the document's own folder (or the working folder when there is none) or the host's root folder, as pages are. This needs a reusable check of whether a file lies inside a folder.

In this file, IsDocumentFile only checks for a regular file. The one place that asks whether a target lies below a root is FileLinkTarget elsewhere, which runs std::mismatch inline over the path parts. DoLink has no such check at all. I want a shared helper beside IsDocumentFile. It should make both names absolute, then weakly_canonical them, so that "." and ".." steps and links are resolved, and an ending that does not exist yet, like a new file, is still allowed. It then compares part by part. That comparison matters. A plain string prefix would treat "vorlagen2" as inside "vorlagen". Full canonical would fail on names that do not exist.

There are some edge cases. A folder given with a trailing "/" ends in an empty part, so I accept a mismatch at that last empty part. Empty inputs and any filesystem error give false. The folder itself counts as inside. FileLinkTarget then calls the helper, and the style sheet reader calls it against BasePath, or current_path, and RootFolder. The test should pin down several cases. A nested file is inside, with or without the trailing slash. A "bilder/../neu.css" path is inside. The sibling "vorlagen2" and a "../vorlagen2" path are outside. A symlink inside that points out is outside. Empty names are inside nothing.